Containers offer no way to swap one control for another in place. To replace a control found by name somewhere in the tree, callers must delete it and re-add the new one. That moves the new control to the end of its siblings. The new control should take the old one's place, parent and keep its own name, and the old one should be freed.

Today `TJWLContainer` can find controls with `ComponentByName` and `ComponentsByType`, but nothing replaces one. I want `SetComponentByName`. It looks up the first live match depth-first and returns false if there is none. If there is one, it works on the target's parent's `Controls()` list. It records the target's index with `IndexOf`, deletes it (which frees it), adds the new control, and moves it from `Count() - 1` back to the recorded index. I read the new control's name before the add and set it again afterwards. I'm not sure `Add` leaves names untouched, so this pins the caller's name. Deleting before adding means the old name can't clash either way. The target should always have a parent, because the lookup probably only searches descendants, but that deserves a look. On failure the passed control is simply destroyed.

The header needs the declaration and a comment. A test should build a panel with three buttons and replace the middle one. It should check that the count stays three, that index 1 holds the new name, and that its parent is the panel. The lookup in that test uses lower-case "old", which assumes name matching ignores case. A second call with the gone name must return false.